The unit tests for the network service, and several neighbouring unit suites, have accumulated cases that exercise hostile or degenerate input rather than ordinary behaviour. Examples are servers that stall, trickle past the total time-out, stream forever, send a gzip bomb or thousands of headers, or loop redirects, along with oversized pictures and odd grid and URL edges. These make the unit run heavier and blur its purpose. I want the unit suites to cover everyday behaviour only and to stay quick and focused. Hostile-input coverage should be left to the whole-program fault matrix, which already drives such faults end to end.

The network service fixture currently registers far more routes than the ordinary tests need. Alongside /hop1, /hop2, /gzip, /ok, /silent, /drip and the numbered /n route, it serves /loop, /tofile, /bomb, /trickle, /short, /endless and /manyheaders. These exist only for AbortsOnDeadOrHostileServers. That test builds a std::map of named cases and starts every one with QuickLimits(). It then waits for InFlight() to reach zero and checks that each case ends Aborted with a specific error string, such as "timeout", "body too large", "too many redirects" or "connection failed". Several cases only finish once a limit fires. /trickle is commented as outlasting the total time-out, /endless keeps writing until it is stopped, and the bomb is an 8 MiB zero buffer gzipped in the fixture. That is the weight I want out of the unit run.

The reason to remove this test, rather than speed it up, is in its own comment. Malformed framing is already driven through the whole program by the fault matrix. Hostile-server behaviour belongs there, where it is exercised the way a user meets it. This fixture should show that ordinary fetches deliver bodies, follow redirects, decode gzip and can be cancelled. I could shorten the limits or drop just the slowest cases, but the test would still sit in the wrong layer. It would also still keep a fixture full of routes that no other test uses.

Once the test is gone, its supporting pieces have no users. I drop the seven hostile routes and the bomb and block members. I also drop the std::map include, since only that test used a map here. The loop that registered /gzip and /bomb from a list of pairs no longer needs to be a loop. It becomes a single /gzip handler that captures this and serves packed with Content-Encoding gzip. The slowStarted, hungUp and stopping atomics stay. Whether anything still reads stopping now that /endless is gone needs a look, and the fixture's teardown probably still sets it.

The other suites get the same treatment. These are DecodeService's refused-request case, the picture decoder's hostile-pictures case and the terminal CellScale and wide-character grid cases. The event loop's nested quit case and HttpRequest's SetUri validation go as well. The picture decoder and terminal removals leave includes or helpers behind that I remove with them. These are the HostilePictures header, TerminalColors, PixelBuffer, the IntRect using-declaration and the Solid helper. Leaving any of them would probably trigger unused-function or unused-include warnings.

The edge case I have to watch is that nothing still in the file relies on a removed route or member. /silent and /drip stay because other tests use them, and Slow is still needed for them. The gzip path must keep serving exactly the same bytes. DeliversWholeBodiesWhateverTheStatus compares the decoded body against text, not against what went over the wire. Collapsing the loop must not change the header or the content type.

To verify, I need the remaining network tests to pass unchanged. In particular, the gzip body still has to decode back to text, and redirects through /hop1 and /hop2 still have to land on /bin. The trimmed suites in the other files should also build cleanly without the dropped includes. The fault matrix remains what pins down that each limit aborts with its reason. I should confirm it still covers the cases this unit test used to name.